The file-reading utility behind FileManager.h does not pass our stricter static-analysis and warning settings. It has discarded return values, arithmetic that analysis flags as implicit widening, a parameter that could be const, and a reserved-name macro defined at the top of a source file. I want it to build clean with no change in behaviour. Large-file support on 32-bit POSIX systems should come from the build configuration, not from one translation unit. Until then the warnings bury real findings.

The file opens with a `#define _FILE_OFFSET_BITS 64` that must come before the first system header. That is fragile: one translation unit gets a 64-bit off_t while the rest of the project may not. Analysis also flags the name as reserved. I want the setting applied project-wide by the build, so I drop it here. I still need to check the build setup so that fseeko, ftello and fstat keep 64-bit offsets on 32-bit targets. Otherwise files over the 32-bit limit quietly regress.

The other findings are mechanical. FileCloser calls std::fclose and ignores the result. ReadFromFile does the same with std::setvbuf. Neither failure can be handled usefully: a failed close on a read-only handle loses nothing, and a failed setvbuf only leaves stdio buffering on, so reads are still correct. Casting each result to void states that intent, which is better than adding checks that would branch to nothing. kFirstChunk is `16 * 1024` computed in int and then widened. The value fits either way, but writing the first operand as a std::size_t keeps the arithmetic in the target type. OwnedOrEmpty only reads `text[0]` and deletes it when that byte is 0, so it can take a const char*. delete[] through a pointer to const is legal, and callers passing char* still convert implicitly.

None of this should change observable behaviour, so tests should pin down what already holds. A normal file returns its contents. An empty file, or one that starts with a 0 byte, yields the static "". A directory and a missing path go through ReportUnreadable. On a 32-bit build, a file larger than 2 GiB should still report its size and read correctly.